A Dim item that has stray words after it still compiles. For example, "Dim y As Byte Foo Bar" gives no error, because everything after the item up to the next "," or the end of the statement is silently dropped. This hides typos and misplaced text. Such words should be refused with "Syntax error -> " and the word, at the line they are on. This applies in the declarations and in code, and to single or listed items, arrays and texts. Valid trailing forms such as an At address, or "* length" on a flash string, must keep compiling.

Today ParseDimVariable ends each item by calling SkipToItemEnd. That function advances TokenIndex past anything that is not ",", ":" or the line end, so leftover words never reach CheckStatementEnd and are never reported. The skip serves one real purpose: after an item has already raised an error, it stops follow-on noise. I want to keep that and drop only the silent skip of clean items. So I record st.ErrorCount at the start of ParseDimVariable and pass it in. If no new error was raised and the token is not ",", ":" or the line end, I report it. After that the existing loop still passes over the rest quietly, so one bad word gives one message.

The report should say exactly what CheckStatementEnd says. I'll pull its "Syntax error -> " plus token into a shared ReportUnexpectedText, declared in the header, and have both callers use it. That way the wording cannot drift apart.

Being strict exposes one form that was only accepted by accident: "As Flash String * 3". In ParseAtAddressInto the flash-string case returns 0 without reading the "* length", so the skip used to eat it. Now I consume "*" and the number there. It has no effect, since a flash text takes each value's length. Tests should refuse trailing words on a single item, on the last and a middle list item, on an array, on a String * n, and on a Dim placed after code. Each check names the line and "Syntax error -> foo". A mixed line with At addresses, String * 5 At, and flash arrays with and without a length must still compile.